When a patch run fails and restoring the silent backup itself throws, the exception escapes the failure handler. The user never sees the error dialog or status text, and never learns why the restore failed. The failure report should still appear, along with the restore's error reason in the run's messages.

Right now HandleFailure, inside the RunWithProgress lambda, computes restored as backupWanted_ && RestoreSilentBackup() and then shows the error dialog (when mode_ isn't Console) and the status text built from FailureStepText(restored). If RestoreSilentBackup raises a std::exception, nothing after it runs. The user is left with no dialog, no status, and no explanation. What happens to the exception further out in RunWithProgress still needs a look.

I'll wrap only the restore call in a try/catch on std::exception and keep restored at false when it throws, since a restore that threw did not bring the database back. Its e.what() goes to presentation_->AddMessage, so the reason lands with the run's other messages and isn't swallowed or shown in a separate dialog. Rethrowing would defeat the purpose, and catching everything would hide unexpected faults. A test should make RestoreSilentBackup throw and check three things: the message is recorded, the "not restored" failure text is shown in both status and dialog, and the Console-mode path skips the dialog as before.